Figures computed from one open wave document, such as cached analysis or measurements, can be mistaken for another document's when the first is closed and a new one happens to land at the same memory address. Each document needs a distinguishing mark that is never reused while the program runs.

Right now a Wave carries nothing that tells it apart beyond its address. Anything that keys gathered figures on the object pointer goes wrong once a document is destroyed and a fresh Wave is allocated at the same spot: stale results look valid for the new file. I want a per-instance number, handed out in the constructor from a function-local static std::atomic<std::uint64_t> counter that is pre-incremented. That way the first document gets 1, zero never gets used, and construction from several threads still yields distinct values. I'm keeping it a plain 64-bit counter rather than a random id or a hash of the file path. A path can be reopened, and a 64-bit counter won't wrap in practice.

The getter Identity() is const and returns the stored identity_. Callers that currently key on the Wave pointer probably need to switch to this value, which I still have to check. A test should construct two Waves, including one created after another is destroyed, and assert that their identities differ and keep increasing.